When the scanner cannot delete a file because it is the image of a running program, the JSON report gives only a failed delete with the reason in the user's words and the host's words. A program reading the report cannot tell why the delete failed. It also cannot tell whether the file was moved out of the way and will go at the next restart. At the end of the run it gets no list of what the user still has to do: restart, delete a set-aside file by hand, or close a program holding a file. The JSON output should carry all of this in machine-readable form.

Today the JSON report's deletion event takes a path, an error pointer and a moved_to string. Its ok/moved_to/error/detail fields cover only a plain delete or a move. Its figures event has the four counts and the status and nothing after them. The run context now tries to set an in-use file aside and tells the reports through a DeletionOutcome. That outcome carries the error, moved_to, set_aside_to and a not_at_restart error. The run context also gathers a LeftToDo with at_restart, after_restart (path and now_at) and in_use lists. RunReport's Deletion and Figures signatures change to take these, so JsonReport has to follow, just as ReadableReport does.

For the delete event I add a stable "reason" word beside the localized "error". Programs should not parse translated text, so I declare ReasonCode(ErrorCode) in this header, giving strings like "access_denied", "in_use" and "held_open". A set-aside file is still a delete that did not happen now: its outcome has an in-use error alongside set_aside_to. So it stays ok:false with its reason, and gets "set_aside_to" and a boolean "at_restart". When not_at_restart is set, its own reason and words go into "restart_reason" and "restart_detail", so they don't collide with the first failure's fields. The figures event gains "at_restart", "after_restart" as objects with path and now_at, and "in_use". Each list is written only when it holds a file, which keeps the output for ordinary runs unchanged. The header comment has to say that "at_restart" and the lists are no longer strings.

Tests should cover several cases: a plain failure showing reason alongside error and detail; a set-aside file marked for the restart with at_restart true and no restart_* fields; one that cannot be marked, with at_restart false and restart_reason present; figures with and without each list; and paths in the lists escaped to valid UTF-8.